The test harness for the nearest-segment search starts every point slot at zero. If the search wrote whole 64-bit words into slots that should hold only 32-bit integers, the tests would never notice, because the high halves are already zero. Callers can keep other data in those high 4 bytes. The tests should check that every search leaves the upper half of each point slot exactly as the caller set it.

Right now `search` fills the `points` array of 64-bit slots with zeros. After the call it reads `m` and the five node indices back with memcpy of `sizeof(Int)` from slots 16 and 18–22. So only the low bytes are ever looked at. If the routine stored an Int as a full 64-bit word, or sign-extended a value into the slot, the result would look the same against a zeroed buffer. A caller that keeps its own data in the upper halves would have that data overwritten without any warning. The zero fill is why no test can catch this.

I'll seed every slot with a fixed nonzero pattern in the high 32 bits and leave the low half at zero. After the call I check all 64 slots, not only the ones the search is meant to write, so that a stray write anywhere in the buffer shows up. I'll store the answer as a boolean in `Outcome`, defaulting to false, so that `expectNearest` can assert it beside the distance and normal checks. Masking with ~0xFFFFFFFF and comparing to the pattern keeps the check separate from the low words, which the search may legitimately change. Reading `m` and the nodes through memcpy still works with the seeded high bits, but only if `Int` is 4 bytes and the machine is little-endian, so the slot's first bytes are the low word. That probably holds, but I should confirm it. I'll also check that `<algorithm>` is included for `std::all_of`.